Filling the 16×16 pattern from a loaded picture is slower than it should be on large scaled rasters. Every cell is sampled on its own, and each sample visits short pieces of many pixel rows. Across the whole grid, the pixel data is visited in a scattered order rather than row by row. I want the pattern fill to walk the raster efficiently, and I want every resulting cell (on flag and level) to stay exactly as it is now, for every raster size, including tiny and non-square ones. Single-cell sampling must also keep returning the same values.

Today FillPatternFromBitmap loops over columns on the outside and rows on the inside, and calls SampleCell for each of the 256 cells. SampleCell works out the block size from the raster's width and height each time, then the truncated block bounds x0..x1 and y0..y1. It returns 0 if the block is empty, and otherwise takes the maximum grey over the block, clipped to the raster. That max then goes through GreyToLevel. Since the column is the outer loop, consecutive calls move down a column of blocks. Each call reads a narrow slice of many rows, so the memory access jumps from row to row instead of running along a row. The block size is also recomputed every call. The work per pixel is small, so the access pattern and the per-call overhead probably dominate.

My plan is to handle the grid one band of rows at a time. For each grid row r, I compute its vertical span once and keep sixteen running maxima. Each pixel row in the span is read once, left to right, updating the maximum of every column span. The sixteen column spans depend only on the block size and width, so I compute them once before the loop. Only then do I turn each maximum into a level and write target.At(r, c). The cells are independent, so writing them in row-major order instead of column-major order does not change the result.

SampleCell stays, because it is a public entry point. To keep it bit-for-bit consistent with the banded fill, I pull the shared pieces into local helpers: the block size, the truncated span of block k clipped to the side, the per-pixel grey, and the row maximum. SampleCell then becomes the one-cell case of the same arithmetic. I considered only swapping the loop order and keeping the calls to SampleCell. That would still read each row in sixteen separate pieces and would still recompute bounds per cell.

The edge cases all come down to the span arithmetic. The old code did std::trunc and then a cast. A cast to int also truncates toward zero, so dropping trunc gives the same value, including when v0 + block − 1 is slightly negative. The old early return for x1 < x0 or y1 < y0 becomes an empty span whose loop never runs, so best stays 0, as before. Clipping the last index to size − 1 can also empty a span that starts beyond the raster; the old code likewise read nothing there. A single block size still serves both directions, and it is still the larger of width/16 and height/16. The early return for zero width stays.

The grey shortcut treats a pixel with equal channels as its own value. That must agree with GreyOf for such a pixel. With the reworked Weighted, 3g + 6g + g is 10g with last digit 0, so it returns g and the shortcut holds. The other small edit in this file, rewrapping the ComputeRasterSize call, is formatting only.

A test should compare FillPatternFromBitmap against per-cell SampleCell plus GreyToLevel for every cell. It should cover a range of rasters: exact multiples of 16, sizes that are not multiples, strongly non-square shapes, rasters small enough that the block is under one pixel, and rasters mixing grey and coloured pixels. It should also check that cells whose block lies outside the raster come out as level 0 with the on flag cleared.